Drawing into another program's window, which the preview does, only works on X11. Window handles are carried as `unsigned long`, and that type cannot hold a native window handle everywhere. The preview should draw into a foreign window on any supported desktop, using a handle type wide enough for a pointer-sized handle.

Today this header promises an X11-only routine. `DrawIntoForeignWindow` and `MissingWindowMessage` take the handle as `unsigned long`, and the implementation talks to Xlib directly: it calls XGetWindowAttributes, XPutImage and an X11 error trap. On platforms where handles are pointer-sized and `unsigned long` is narrower, that type would truncate a handle. I am changing both signatures to `std::uintptr_t`, including `<cstdint>`, and rewording the comments so they no longer say X11. The implementation moves onto a platform-neutral `HostWindow`. A `NoDisplay` failure still reads "Cannot open the X display", because only X11 can lack a display.

The same type has to change everywhere a handle travels. That covers `DrawPreview`, `PreviewRequest`, `HostedRequest`, `RunHostedSaver` and the window-id reader with its constants `kLargestWindowId` and `kLargestInteger`. Otherwise implicit narrowing creeps back in. The window-id test's case table switches to `std::uintptr_t` as well. Tests should still check that a missing window yields `MissingWindowMessage` text and that values above the id range are rejected.